The file-system service still takes bare strings for folder arguments in checkFolder, listFolders, fileFacts, openForRenaming and createFolder. A folder string carries nothing about which path convention it follows, so a Windows-style "D:\f" and a POSIX "/d" look the same to the interface. These operations should take a folder value that carries its path style. Every caller and test should pass one, and behaviour must stay the same.

Today the FileSystem interface, and PosixFileSystem with it, declares checkFolder, listFolders, fileFacts, openForRenaming and createFolder with a std::string_view for the folder. listFiles already takes a paths::FilePattern, and the service already exposes pathStyle(). So the folder methods are the odd ones out: a caller can hand over any string, and the implementation has to assume it matches its own style. I am switching these parameters to const paths::FolderPath&. A separate style argument next to the string could drift apart from it. Parsing inside each implementation would repeat the work in every backend. A FolderPath keeps the two together, as the pattern type does for listFiles.

Most callers only hold a plain folder string, such as journal.folder in the rename planning and journal code, folder in sortFiles, or disk->path() in tests. Those can build one in place from fs.pathStyle() and the string. The dialog's Dir1 probably already knows its style, so it can hand over Dir1.folder() instead of Dir1.path(). The fakes and the real Windows backend, if there is one, need the same new signatures; that still needs a look. In this carried-disk test, createFolder calls get the braced form. The test should keep pinning what it already checks: folders get created, FAT refuses "b?" with NotOnThisDisk, and the read-only disk refuses "newer" with ReadOnly. The listed names should be unchanged.